The end-to-end harness can only run rcviewer and rcdict with their standard output captured to a file. So there is no way to test what they do when output can't be written, such as on a full device or a closed stdout. rcdict's documented exit status now covers that case, and tests need to reach it.

Today RunProgram forks, opens the input, output and error files under the root, dup2s them onto the standard descriptors and execs the program. Standard output always goes to the .e2e-output file, which is read back into `screen`. Nothing lets a test point stdout at /dev/full or leave it closed. Without that, the usage text's promise of exit status 3 when standard output could not be written has no test.

I'll give RunProgram an optional OutputTarget, defaulting to nullopt, so RunViewer and RunRcdict are untouched. When a target is given, its path replaces outputPath. If its path is empty, open fails and `out` is negative; after the dup2 calls I close STDOUT_FILENO explicitly, so the child really has no stdout. A thin header entry point, RunWithOutput, takes a program name and resolves it through ProgramPath, and `screen` stays empty for these runs. Tests should assert exit status 3 from rcdict for both /dev/full and a closed descriptor.